The car module checks a typed car in one place and its documents in another, each with its own loop and messages. Neither says which field was refused, so the register cannot put the cursor on the wrong entry. It also writes its own SQL against the auto table, which the data layer should own. I want one set of checks for a new car and for a document change, run in field order. Each refusal should name the register control and give a clear Hungarian message. Storing and reading cars should go through the shared car record.

Right now insertValues does everything itself. It runs checkCapacity and then checkNorm, builds a one-line copy of the car by hand, and walks a small Field table with fitsWidth and tooLongMessage. Only then does it test that the plate is not empty. updateDocuments repeats the width loop with std::tuple. The insert, update and plate queries are literal SQL strings here, and so is the owner-and-type query. Every check returns only a message, never the field it belongs to. The partners code has the same pattern, and fitsWidth and tooLongMessage in the text rules exist mainly for these loops.

I will use the InputCheck and firstRefusal pair from the input-check header, with checkWidth for the texts. checkNewCar lists the refusals in the order of the register: rsz, tipus, ccm, norma, nev, cim, then the documents through checkDocuments, reported as forg and zold. The first refusal wins, so the message a user sees matches the first wrong field on screen. checkCapacity and checkNorm keep returning plain strings, because other callers probably use them. I wrap those strings into refusals named ccm and norma. Their non-number messages become full sentences that ask for a number, since the user now sees them directly. The caption for zoldk becomes "A környezetvédelmi engedély száma". Once the partners code and the fuel-period check stop calling fitsWidth and tooLongMessage, I can drop both, along with their tests. The old required-plate test has no counterpart in the new list. I still need to check whether checkWidth or the data layer refuses an empty plate, or whether that rule has to come back.

The one-line rule needs care. I apply oneLineText through a single oneLine helper for NewCar and another for CarDocuments, and null texts stay null. That way the data layer can still tell a missing certificate number from an empty one, and the "empty text, null date" convention moves with it into carInsertValues and carDocumentValues. The checks run on the one-line texts, so a second line never counts against the width.

insertValues still returns the twelve values in the documented column order. It now reads the numbers with toInt and toDouble first. A text that does not parse gives the short "nem szám" reason, and anything that parses goes through checkNewCar for ranges and widths. One edge: toInt fails on values beyond int, while checkCapacity reads a long long. A huge capacity is therefore reported as not a number here rather than out of range. That is acceptable, since the range rule refuses it either way. insertCar keeps refusing on the first reason. It then hands a Car, built by toCar from the numbers already read into the values, to the data layer's insertCar. updateDocuments runs checkDocuments and passes a Car carrying only the plate and the documents to updateCarDocuments.

The listings that remain, plates, platesWithDestinations and ownerAndType, become thin calls into the car functions. homeTown on the partner side switches to loadCar for the same reason, so the auto table's SQL lives in one place.

Tests should pin the order and names of the refusals. A car that is too wide in both tipus and cim must report tipus. A bad ccm must report ccm before any width problem further down. A document change should be refused as forg or zold with the new captions. For insertValues, the tests should check the column order, the short reason for a non-number, and that null certificate numbers and their dates come out as the data layer documents.